Several unit test sources, including the display-controller tests, do not match the project's formatting rules. Many lines run past the column limit: long expectations, initializer rows, fault-injection calls, a test-name lambda and a format call in the helper that prints a timing. Because of this, running the formatter on these files produces large unrelated rewrites, and any formatting check flags them, which buries real changes in review. I want these test files to be exactly what the formatter would produce, with no change to what any test checks or how it behaves.

The display-controller test file has many statements that run past the column limit. Examples include the `snprintf` in the `Line` helper that formats a timing as "clock,h/h/h/h,v/v/v/v,progressive" with an optional "@rate", the EDID-file row in the case table of `ChoosesThePreferredTimingOrTheFallbackAndWritesTheDriversFil…`, the `EXPECT_EQ` pairs that compare port and window counts, the `ReadParam` checks of the custom mode info, the `OMX_GetParameter` call for the mosaic layout, and the `PellixTest_InjectFault` call in the matrix test. The behavior of these lines is correct. The only problem is their layout. The formatter would reflow every one of them, so anyone who formats the file before editing it gets a noisy diff.

My fix is to make the file match the formatter's output, not to shorten lines by hand in my own style. If I only hand-wrap lines until they fit, the next formatter run will still disagree about where the breaks go. That is visible in `Line`: the first line of `snprintf` already fits almost up to `a[6]`. The formatter moves `a[6]` to the continuation line, and I want exactly that placement. The same goes for the `INSTANTIATE_TEST_SUITE_P` name generator. The formatter puts the lambda body on its own line in braces under the parameter list, and I keep that form even though a shorter break would also fit.

Most wraps break after the first argument of `EXPECT_EQ` or `ASSERT_EQ` and align the second argument under it. The `GetDetailed` expectation in the real-monitor test keeps its long `Line({...})` initializer list and only moves `!oF.IsInterlaced()` down next to `GetVerticalRate()`. In the case table, the EDID-file entry splits before its description string "ADI MS A715", and the other rows stay as they are. None of these edits touches a token. Arguments keep their order, string literals keep their content, and the parenthesised `std::vector` comparisons keep their parentheses, so the macros still see two arguments.

One case needs care even in a pure layout change: a macro argument that contains commas inside braces. The `EXPECT_EQ((std::vector<MUINT32>{...}), (...))` lines are already wrapped in parentheses, and I must not drop them while reflowing. The split `PellixTest_InjectFault` call sits in the `else` branch of an `if` without braces. Wrapping it across three lines keeps it one statement, so the control flow stays the same. The same reflow applies to the other test sources, such as the EDID real-data tests, the capture tests and the video-path test. In one of them a long expected message string gets split into two adjacent literals, which the compiler joins back into the same text. I will keep that in mind when I review it.

Nothing outside formatting should change. No helpers, constants or test names move, and the generated parameter names still come from `EdidTestName(roInfo.param)`.

No new test is needed, because the observable behavior is the same. What needs confirming is that the suites still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits. That idempotence check is the real acceptance criterion. It is also what keeps formatting noise out of future changes to these tests.